When a group folder in the function library cannot be read, the group listing today shows whatever it manages to list, or an empty listing, and reports it as complete, with no message. Users cannot tell a failed read from a folder that really is empty. The listing should be marked incomplete, with a message that names the folder and why it could not be read. When a function file fails to load, the message should describe that load failure as well.

BuildGroupListing calls ScanDirectories(groupPath) and gets back a plain vector of entries. Any error from reading the directory is lost there, so a folder that cannot be opened or read looks the same as an empty one. The listing only becomes incomplete when a function header fails to load, and in that case it uses MissingFileMessage, even though the file may exist and fail to load for another reason. I'm changing the call to ListDirectories, which returns a DirListing holding both the entries and an errno-style error. Other callers are moving to the same call: the tabs command and the folder tree control. I'm also moving the row-building loop into an anonymous-namespace helper, ListingOf, which takes the entries. BuildGroupListing then only scans and judges the result.

Ordering matters. The scan error should be reported only when the listing is still complete. If a function file already failed, that more specific message stays. The rows gathered before a read error are still shown, the way the CLI prints partial tabs before it fails. The message follows the wording the CLI uses: "could not read the folder" plus DisplayPath and ReadErrnoReason. LoadFailureMessage replaces MissingFileMessage, which needs the FunctionFileCheck include. Tests should cover four cases: an unreadable group folder gives complete == false and the folder message; an empty, readable folder stays complete; a header-load failure keeps its own message even when the scan also failed; and rows read before the error are kept.